LogFile tracks "open" in two places: a flag and whether the writer thread runs. They can drift apart, and closing takes a detour through a separate stop step. I want one meaning of open: the writer is running. Close should flush everything, then release the file, and be harmless when repeated.

Today open() sets open_ and then starts writer_. close() calls stopWriter(), which returns early if writer_ is not joinable, then closes file_ and clears open_. append() checks open_. The flag and the thread are set and cleared at different points. If starting the thread failed after open_ was set, the object would claim to be open with no writer, and append() could then wait on a queue that nobody drains. Since file_ is only written by the writer, and is opened and closed while no writer runs, the joinable thread already says everything the flag says. So I drop open_ and have isOpen() return writer_.joinable(). I fold stopWriter() into close(), with the comment about writing everything kept next to the join.

close() now returns at once when nothing is open, so a second close, or a close without an open, does nothing. It no longer calls file_.close() on a file that was never opened. I still need to check that open() resets stopping_ so a reopen works, and that isOpen() is only called from the owning thread. Tests should pin down three things: repeated close is harmless, append() after close is ignored, and every byte appended before close ends up in the file.